When a polyhedron given by its vertices is refused, the names for the error message ("#1", "#2") are kept in two places: the polyhedron engine state and the shared error names the host reads. They should live only in the shared error names, so there is a single source of truth.

Today EtatPolyedres carries its own nomErreur1 and nomErreur2 strings next to retirageAleatoire and echantillonnageLieu. When calculeDonneesPolyedre finds a vertex-given polyhedron undefined, it has nomsSommetsErreur fill those fields and then copies them into nomErreur1() and nomErreur2(). The duplicate copy adds nothing, because the host's error exports read the shared names. It can also drift, since reinitialiseEtatPolyedres resets the struct's copy but not the shared one. I will drop the two fields and pass nomErreur1() and nomErreur2() straight to nomsSommetsErreur, keeping the p.donneParSommets guard. I will also rewrite the struct comment to say where the names now go.

Any other reader of etatPolyedres().nomErreur1 or nomErreur2 will stop compiling and needs a look. The NomsDesSommetsRefuses test should clear and read the shared names instead, so it needs the header that declares them. It should still expect "O" and "ABCDEFGH" for the interior-point case. The unused cubeUnite helper can go too.